Two test files each carry their own copy of a helper that wraps a C library function so it fails where the result is not finite. They also each build the same "function of a curve" lambda. These copies should live once in the shared test support, so the calculus tests stop drifting apart.

Today the definite-integral tests define `real` and a helper named `curve` in an anonymous namespace. The textbook-text tests define the same `real` and inline the same lambda inside `expressionCurve`. That lambda captures `curveOf(params)` and returns `valueAt(0, x)`. The duplication is exact, so I am moving both into the shared test header next to `curveOf` and `expression`. There they become `real` and `curveFunctionOf`. The header needs the search header for `ScalarFunction`. I am renaming `curve` because a free function with that name reads poorly next to variables called curve, and it is vague in a shared header.

The callers then change. The integral tests switch to `curveFunctionOf`, and `expressionCurve` delegates to it. I keep the local `lambda` helper, because it does not filter non-finite values. The refusal cases depend on that difference, for example 1/(x-1/3)^2 near its pole, so it must not be merged with `real`. Behaviour should stay identical: the existing closed-form and pole-refusal tests already pin it down, and they should pass unchanged.